The POSIX file-writing code repeats itself. Several places write a temporary file beside the target, sync it and rename it into place, each with its own cleanup and error handling. Each file carries its own copy of the errno-to-text helper. The "is the file still as it was read" check is written several ways and sometimes runs twice for one store. The branch chain in ReplaceThroughCopy is also hard to follow. I want one shared way to do each of these, with the same behaviour and error reporting as now, so that later fixes only need to be made once.

Today ReplaceThroughCopy resolves the real path and stats it, then calls Unchanged, which runs IdentifyFile and stats the file a second time. The result of the first stat is only used for st_nlink and for DressCopy. StoreInProcess runs the same identity check before it even calls ReplaceThroughCopy. WriteInPlace does it a third way, with IdentifyFile and a comparison written out inline. I want to compare the identity built from the stat already in hand, so the check and the link count come from the same look at the file. The later checks elsewhere should go through one shared StillAsRead. Once ReplaceThroughCopy checks first thing, StoreInProcess's early check is redundant and can go. I need to confirm that IdentityOf builds exactly the fields IdentifyFile does; otherwise a file that really is unchanged would be refused.

ReplaceThroughCopy's tail is a chain of else-ifs keyed on a Dressed value. A failed edit is encoded as Dressed::Failed so that it falls through to the unlink, and success returns early to skip it. I'd rather enter the dressing step only when the edit succeeded. A renamed flag then decides whether the copy still needs removing. The order stays the same: the in-place write for hard-linked files, then the final StillAsRead just before rename, then rename, then a folder sync. A failed DressCopy keeps whatever error it set.

WriteWholeFile and MakeBackup both create a temporary file with MakeTemporaryFile, fill it, fsync it, close it, rename it and sync the folder, or unlink it on failure. I'll move that sequence into one WriteThroughTemporary that takes a fill callback and lives with the other file_io helpers. It must keep errno from the failing step across its unlink, because both callers build their message from ErrnoText(errno) afterwards. ErrnoText moves there as well, and the local copies and their cstring includes go.

There are edge cases to watch. WriteWholeFile still needs the umask read-and-restore before the write, and the fchmod to 0666 less the mask inside the fill, since mkstemp creates files with 0600. A failure to create the temporary now reports "cannot write NAME" rather than the separate "cannot create a file in the folder" text, which I accept as a small wording change. MakeBackup now names its temporary after the backup rather than the original, and syncs the backup's folder; both are the same folder, and the original descriptor is still closed in every case.

RestoreInterruptedWrites parses each backup name twice, once while scanning and again in the loop. I'll keep the backup and original paths as a pair when scanning so the second parse goes away. The control flow in the other files touched by this tidy-up is reshaped in places too.

Tests should pin down several outcomes. A file modified between read and store is refused with kChangedDuringRun and left untouched. A hard-linked file is updated in place and stays linked. A failed edit, a failed dress and a refused final check all leave no temporary copy behind, and a successful store leaves none either. A whole-file write gets mode 0666 less the umask. A failed write's message carries the errno of the step that failed, not of the cleanup unlink.